The progress line on the terminal can finish showing stale numbers. Updates that arrive within 100 ms of the last redraw are dropped. If the final update is one of them, the line ends on an earlier elapsed time and earlier meters. The closing line should show the last state reported.

Right now `Progress::show` returns early whenever less than 100 ms has passed since `lastDrawMs_`, and that call's arguments are simply lost. `end()` only writes the newline when `drawn_` is set. So when a run finishes shortly after a redraw, which is common, the last thing the user sees is the elapsed time and peaks from up to a tenth of a second earlier. The rate limit is the cause. I still want the limit, because a terminal doesn't need more than ten redraws a second.

I'll move the rendering into a private `draw` helper. When `show` gets throttled, it stores elapsed, total and peaks in members and sets `pending_`. `draw` clears `pending_`, and `end()` flushes the stored state before the newline. Copying the peaks vector on every skipped call is cheap next to drawing. Simply drawing the current state inside `end()` wouldn't work, because `end()` receives no values. A test should check that a `show` followed within 100 ms by `end()` prints the later values. It should also check that `end()` without a pending update doesn't redraw, and that nothing is drawn when the bar isn't visible.